Today a race's winnings can only be worked out inside settlement, which also changes credit and the panel. The new race history and the replay report both need to know what one stake on one bet slot would receive in a finished race, without settling it again or touching game state.

SettleRace holds a local pay lambda that checks each bet slot against the first and second horse and credits the payout to state and panel. That logic can't be reached from outside without running the whole settlement, and settlement has side effects. The race recorder needs the amount each stake received, and the replay report wants the amount per kStakeStep for every slot. So I'm exposing a pure function that takes a settled GameState, a bet slot and a stake. It returns Payout at the stored odds when the bet hits, and 0 otherwise. I'm not making callers copy the state and call SettleRace, because that would drag PanelTexts along and mutate credit.

Win slots sit below kUnusedBetSlot and hit when FirstHorse equals betSlot + 1. Pair slots compare PairOf(FirstHorse, SecondHorse) with betSlot - 8. A slot with no odds slot, where OddsSlotOfBetSlot returns a negative value, pays 0. That covers the unused slot. I still need to check that this matches the lambda in SettleRace exactly. Tests should check that a winning horse, the winning pair, a losing slot and the unused slot each give what SettleRace would credit.